When the build has no picture support and the output is a picture format, the filter command reads a frame from the input before it finds out that pictures are unsupported. The user should get the clear "pictures not supported" refusal straight away, without any input being read first.

Right now FilterInput calls OnlyFrame whenever IsPicture(formats.out) is true. It does this before OpenOutputs runs. OpenOutputs opens the writer, and a build without pictures probably refuses there with its own message. So in such a build we still read from the input first. OnlyFrame may do its own check for a single frame, and that can fail with a different and misleading error about the input, or waste the read, before the real reason appears. My fix is to guard the early read with io::PicturesSupported(). When pictures are unsupported, `first` stays empty and OpenOutputs reports the refusal. I prefer this to adding a separate refusal here, because it keeps the writer as the one place that says no, and the comment records that. I should confirm that io::PicturesSupported exists, or add it, and that FilterFrames works correctly with an empty `first`.

A test, in a build without pictures, should pipe an input that has several frames into a picture output. It should check that the error is the writer's unsupported-pictures message and not the single-frame complaint from OnlyFrame. Builds that do support pictures keep the current path.